The NFC passport read applies two kinds of time limit: one for each command sent to the chip, and one for the whole read. Both are scheduled straight onto the main queue and cannot be called off. A read that has already finished, been invalidated or had its reader released still leaves these timers waiting, and they later wake up on the main queue. The whole-read limit is also set up by the reader rather than by the timed tag that enforces it. Once a read is over, its time limits should go quiet and no late time-out should reach the main queue.

Today `TVXCoreNFCTimedTag` is built with `make_shared` and only knows its per-command limit. `sendCommand` creates a `Pending` and schedules `MainQueue::shared().asyncAfter(commandLimit_, ...)` holding weak references to the tag and the pending command. `pending_` is a strong reference that the answer closure, `timeOut` and `expire` each clear when it matches. The whole-read limit is a second `asyncAfter` in `handleConnection` of the passport reader. It calls `expire()` only if the reader and tag are still alive and `completionState_.didComplete()` is false. Every timer, relevant or not, therefore wakes on the main queue. The read timer's "are we done" check belongs to the reader, while the tag it acts on has no notion of being finished.

I want the tag to own both limits and to have a way to be told it is finished. A `close()` sets a shared `closed_` flag, and each `Pending` gets its own `settled` flag that is set once its completion has been taken by the answer, `timeOut` or `expire`. Timers wait on a private queue, `timers_`, labelled "tvx.nfc.read-time". When one fires, it looks at its own `settled` flag and at `closed_`, and only if both are still false does it hop to the main queue to run the real work. A command that has already been answered, or a tag that has been closed, never touches the main queue again. A factory `start(tag, readLimit, commandLimit)` makes the tag and schedules the read limit through the same `after` helper, keyed on `closed_` itself. The factory holds only a weak reference, so the timer never keeps the tag alive. The constructor still builds the tag, but the reader should go through `start`.

I considered keeping `asyncAfter` on the main queue and only adding the flags, but stale timers would still queue behind main-queue work. I also thought about cancellable timer handles, but shared atomic flags captured by value are simpler and need no bookkeeping. I make `pending_` a weak reference, so the tag no longer keeps a command alive. `Pending` then lives only as long as the underlying tag holds the answer closure, and nobody needs to reset `pending_` any more. `expire()` returns early if the tag is already closed, then takes `pending_.lock()` under the mutex, moves the completion out, and marks it settled.

There is an edge case in the hand-off between the flag check and the main queue: a timer can pass the check just before the answer or `close()` arrives. On main, the weak locks still guard against a freed tag or pending command. The completion being moved out under `mutex_` should make only one of answer and time-out deliver. I still need to check that `timeOut` bails out when the completion is already gone, because it calls `done` without a null check. If the tag below drops the answer closure without calling it, `Pending` dies, the command timer's `weakPending` lock fails, and no time-out is reported. Reporting that case is then up to the reader's invalidation path.

The reader needs a `closeTimers()` that locks its mutex and calls `close()` on `timedTag_`. It is called in the destructor, in `finish` after the already-completed guard, and in `handleInvalidation` on the path that reports an error. `handleConnection` switches to `TVXCoreNFCTimedTag::start` with `readTimeLimit` and `commandTimeLimit` and drops its own main-queue timer. The header gains the declaration.

Tests should pin down several things. A command answered within its limit never posts its time-out to the main queue. A command that overruns receives the timed-out result exactly once, and `expired()` becomes true. The read limit ends an in-flight command as timed out. After `close()`, neither the read limit nor a command limit delivers anything. Releasing the timed tag before the read limit passes does nothing.